A date or time saved in a shorter shape, such as "1403/5/12" or "7:30" (an import or another program may have stored it that way), loads into a masked field with its digits in the wrong places. Today each character is put at its own position, so a digit gets dropped or pushed into the next group, and saving the row again stores a broken value. Such text should come in with each group of digits zero-padded in its own group ("1403/05/12", "07:30"). Text already in the mask's shape, including blanks, must load exactly as it does now.

MaskEdit::setText takes the mask's positions() pattern and walks it one index at a time, putting each character of the text at the same index. That works when the text already has the mask's shape, and it is what lets "1403/ 1/05" and a blank "    /  /  " come back unchanged. With "1403/5/12" against a date mask, the text's slash sits where the mask expects a month digit, so everything after it is off by one: a digit is lost or lands in the wrong group. Nothing on the way in accounts for groups whose lengths differ from the mask's.

I don't want to rewrite the per-position loop, since blanks depend on it. Instead I'll reshape the text first, in a helper in an anonymous namespace, and hand the result to the existing loop. The helper returns the text untouched when the pattern has no literals (a bare "0000" with "95" must still show "95  "), or when the text already matches the mask's shape position by position. Otherwise it reads the text group by group. Each run of digit positions takes a run of digits (read through asciiDigit, so Persian digits count), left-padded with zeros to the group's width, and each literal in the text must match the mask's literal. If a group is empty or too long, a literal doesn't match, or text is left over, it gives up and returns the original text, so nothing it doesn't understand gets reshaped. Empty text fails at the first group and falls through as before. "1403-05-12" has the mask's length but different literals, so it also falls through to today's handling.

The header comment on setText should describe this. Tests should cover a one-digit month, a one-digit Persian day, and a one-digit hour in a "!90:00" mask. They should also check that the full date, a blank inside, an all-blank date, empty text, other separators, and a literal-free short year come out as before. Each case should also check that the field is not marked as modified after setText.